The rule for how an output is named in messages ("standard output" when the name is "-" or none is given) is written out twice in main, once for the repaired output and once for the SVG picture. It should live in one place so the two cannot drift apart, with no change in what users see.

In main, out_name and picture_name are each worked out inline with the same test. If options.output (or options.svg) is set and is_dash says it is not "-", the name is used as given. Otherwise it is the literal "standard output". The two copies match today, but nothing keeps them that way. A third output or a change to the wording would probably only get fixed in one spot. The helper is_dash already lives next to the other stream helpers and is declared in the shared header, so that is the natural home for the rule too.

I'll add output_name(const char*) beside is_dash, declare it in the header with a short comment, and have both sites in main call it. Behaviour has to stay exact. A null pointer and "-" must both give "standard output", and any other string must come back unchanged, including a path that only begins with a dash. A test should pin down all three cases. It is also worth checking with a grep for other places that build the same string.